Each platform backend keeps its own copy of the window bookkeeping: the class lookup, the message queue, the quit message, dispatching and the default close handling. The web canvas backend is one of these copies, and the copies drift apart.

On the page, the loop cannot really wait for input. The key and click handlers only run while the loop sleeps, and nothing cuts that sleep short. A resized canvas is also not redrawn until something else happens.

The web backend should share the window behaviour the desktop backends use. A wait should end as soon as a key, a tap or a resize arrives.

Today this file defines its own PlatformWindow with a procedure and a destroyed flag, plus a single static instance. It has a 64-entry ring buffer that drops messages when full and a pending quit code. It also implements platformPeekMessage, platformDispatchMessage, platformDefaultWindowProcedure (close turns into destroy), platformPostQuitMessage and an empty platformValidateWindow itself. The SDL and headless backends carry the same logic in their own forms. The shared window core is taking all of that over, and the backends shrink to what is native to them. This file has to follow suit, or it is left as the one backend with different semantics.

So the web window becomes a thin shell. The canvas needs no per-window data, so the native record is an empty struct held statically, and platformCreateWindow hands it to coreCreateWindow. We still refuse a second window or a non-positive size. The liveness checks in show, set-title, client-size and the screen accessor all become coreWindowLive. Key presses go through corePostMessage. As I read it, corePostMessage returns whether the message was actually queued, which covers a missing window, a destroyed window and a full queue. That replaces the old windowMade/destroyed test, though its exact return meaning is worth confirming. Showing the window should also invalidate and update it, so the first frame paints through the core rather than relying on the canvas keeping old pixels. Destroying needs nothing native: the canvas just stays on the page.

The real new need is the wait. The core will ask each backend to pump events and to wait with a timeout. On the web, pumping is a no-op because handlers enqueue directly. Waiting is where the page gets control back. I'll write it as an asynchronous JS sleep: a promise that resolves 0 from a setTimeout, or resolves 1 through a wake function parked on Module. The key path calls that wake function only when the post succeeded, so a dropped key does not end a sleep for nothing. One subtlety: a zero timeout must still go through the promise. Skipping the sleep would starve the handlers, since they run only while the loop yields. The timer is cleared on wake, and the wake hook is nulled on either path so a stale resolver is never called twice.

Resizes need the same early wake. The canvas watcher currently updates the stored width and height, and bumps the clearing count when it resets the canvas backing size. I'll compute "changed" two ways: the stored size differs from the new one, or the canvas had to be resized. If something changed and a sleeper is parked, it wakes, so the next frame shows the new size instead of waiting for the timeout or a key. Comparing against the stored values matters. The CSS box can change the reported size even when the backing dimensions already match, and the reverse can also happen.

An alternative would keep this backend's own queue and only add a sleep. That would keep the duplication the core exists to remove, and the quit and close handling would drift again. The async sleep depends on Asyncify being enabled in the web build. That link setting still needs a look, and so does whether the core treats the wait's return value as "something arrived".

A test, probably best on the headless backend where timing is scripted, should pin down several things. A wait returns early when a key is delivered and reports that something came in. A wait that ends by timeout reports nothing. A resize both invalidates and counts as a wake. Posts to a destroyed window are ignored. On the page itself, I'd check by hand that a resize during a long key wait repaints at once, and that spacebar repeats still carry the repeat bit.